In the navigator, the shock and sensors tool buttons lose their tooltips ("Shock Display", "Sensors Display") once the actions are toggled. After that they show only the action's "Hide"/"Show" caption. The descriptive hint should stay visible on hover at all times.

Right now btnNavShocks and btnNavSensors get their default actions, actNavShocks and actNavSensors, and then their own tooltips are set on the buttons. A QToolButton with a default action copies the action's properties, tooltip included, every time the action changes. The action captions probably switch between "Hide" and "Show" when toggled, so each such change overwrites the button's tooltip with whatever the action holds. The hint we set on the button is lost on the first toggle.

Setting the tooltip again after each toggle would be fragile. I'm putting the tooltip on the actions themselves, before setDefaultAction, so the button inherits it and keeps receiving it on each change. I'll leave a short comment saying the hints belong to the actions, so nobody moves them back onto the buttons. If other code sets a tooltip on these actions, it would override this, and I still need to check for that. A test should toggle each action, change its text, and check that the button tooltip still equals the translated hint.